The disc map in the rescue view looks far worse than the disc is. One pixel ring holds many turns of the spiral, and each angle cell is painted in the worst state of every sector passing through it. So a single unreadable sector colours a whole cell, and a scattering of bad sectors turns large areas red even when almost everything there is good. The map should show what most of each cell actually is. Damage must still always stay visible, and it should stand out more strongly where it really dominates, such as along a radial scratch.

Today drawRing keeps a per-ring vector of cell keys in cellKeys_. For every sector in the ring it computes key(state, tries) and takes the maximum into each cell the sector covers. Each cell's colour then comes from keyColour of that maximum, memoised in a small table indexed by key. Since the key orders by severity first, the worst sector in a cell always wins. Because a cell gathers sectors from many turns of the spiral, one failed sector paints the same red as a cell where every turn failed. That is the cause of the exaggerated picture, and no tweak to colours alone fixes it.

Instead of a maximum, I want a histogram per cell. While walking the ring's sectors I count how many of each severity class land in each cell, using severity(state). For cells touched by Failed sectors I also record the highest tries value. After that I derive the colour per cell. Classes from 1 up to 4 are "healthy" kinds: I pick the most common of them, with ties going to the higher class because of the >= comparison. Classes from 5 upward are damage: I sum them and remember the worst one present. I skip class 0 in the loop, as before, where a zero key meant the plain disc colour.

The blend follows from those numbers. An empty cell gets discColour(). A cell without damage gets the common class colour. A cell with only damage gets the damage colour at full strength. A mixed cell lerps from the base towards the damage colour with weight 0.55 plus 0.45 times the squared bad share. The floor of 0.55 keeps a lone bad sector clearly visible, so damage never hides behind good sectors. The square keeps moderate shares subdued and lets cells that are nearly all bad, like the middle of a radial scratch, reach full colour. I considered a linear share, but a single bad sector among dozens would vanish, which is exactly what must not happen.

Because the colour now depends on counts and not on one key, the keyed colour cache and keyColour no longer make sense. I compute one QRgb per cell and write pixels straight from that. cellKeys_ goes away. Its only other uses were as the ring count in cellOf and update, so I keep a plain rings_, set in reset. The counts are temporary inside drawRing. key() is probably unused afterwards, which needs a look. The header's description of what a cell shows must be rewritten to match.

I also soften the failed colour's darkening. The red channel now drops by 55 rather than 105 across the try range. Probably this keeps deep red recognisably red once it is blended over green or grey bases instead of turning muddy. Tries only enter the damage colour, and the base uses zero tries.

A test should pin down a few cases. An all-good cell shows the good colour, and an untouched cell shows the disc colour. One failed sector among many good ones yields a colour just over 0.55 of the way to red. A cell of only bad sectors shows the pure damage colour. Among healthy classes, the common one decides, and equal counts favour the higher class. More failed tries on any sector in the cell deepen the red.